The real-time probe library puts everything in a namespace called `qxrt`. That includes `counts`, `resetCounts`, `AudioThreadScope` and the internal counting hooks. The abbreviation is cryptic and looks out of place beside the rest of our code, which spells names out. Anyone writing a test against the probe has to guess what `qxrt` stands for. Please rename the namespace to `QXRealtime` throughout the probe and its tests, so callers write `QXRealtime::resetCounts ()` and `QXRealtime::AudioThreadScope`. Behaviour must not change: allocations, frees and locks are counted on the audio thread exactly as they are now.

This file is the interposition layer used when no sanitizer supplies its own allocator. It defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free` with C linkage. Each one calls a counting function in the probe's namespace and then forwards to a `__libc_*` routine, with `aligned_alloc` and `posix_memalign` both using `__libc_memalign`. The pthread lock entry points work the same way: `pthread_mutex_lock`, `pthread_mutex_trylock`, the rwlock read and write locks, and `pthread_spin_lock` call `countLock ()` and then forward through `next`. Above them, inside the namespace, sit the anonymous-namespace thread-local flag and `countsLocks`.

The need is purely about naming. `qxrt` is opaque, and the public surface that tests use lives in it: `Counts`, `counts`, `resetCounts`, `countsLocks` and `AudioThreadScope`. I considered adding `namespace QXRealtime = qxrt;` and leaving the rest alone. That would leave two spellings in circulation, and the short one would keep turning up in new code. A plain rename leaves one name and no ambiguity.

The rename is mechanical, but I want to be clear about what it touches. The interposed functions are all `extern "C"`, so their symbol names do not change. Only the qualified calls inside them change, and that keeps the interposition itself intact. What does change are the mangled names of the C++ functions in the namespace, such as `countAllocation`, `countFree`, `countLock` and `resetCounts`. Any object built against the old names has to be rebuilt, which a normal clean build handles. The thread-local flag stays inside its anonymous namespace, so it is unaffected. The namespace-closing comments should read the new name too, so they don't mislead.

Every file in the probe needs the same edit:
- the platform file that uses `--wrap` style `__wrap_*` functions and the Windows SRW lock, critical section and aligned-allocation hooks;
- the counters implementation;
- the header declaring `Counts`, `resetCounts` and `countsLocks`;
- the internal header declaring `onAudioThread`, `countAllocation`, `countFree` and `countLock`;
- the tests that call `resetCounts`, `AudioThreadScope` and `counts`.

After that I'll search the whole project for any remaining `qxrt` references, since documentation or other test files probably mention it.

There is no new behaviour to pin down. The existing probe tests are the check: the Windows one expects 4 locks, 1 allocation and 1 free, and the other platforms have their equivalents. Those should compile and keep their expectations under the new qualified names. A stray `qxrt` qualification in code would fail to compile, which is exactly the guard I want.